An icon file whose directory has several entries pointing at the same bytes, or at overlapping bytes, is accepted today. Each entry is copied out on its own, so one large image can be multiplied many times in memory and in the packed output. A resource tree whose directories are shared between entries has the same problem: a tree of a few dozen entries can stand for hundreds of resources. Both inputs should be refused with a clear error rather than expanded, and tests should pin that down.

readIconFile checks each directory entry's size and offset against the file only inside the loop that builds the images. It never compares entries with one another. So twenty entries that all name the same offset each produce a full copy of the same image. I want every entry checked before anything is copied. I'll collect each offset with its image index, sort by offset, and compare each start with the end of the one before it. The message should name both images, for example "images 1 and 2 of the icon file overlap", so a user can find the bad entries. The bounds check moves into this first pass, keeping its "lies outside the file" message. Sorting pairs of offset and index means that when two offsets are equal, the lower index comes first, so the message reads in a natural order. The comparison is strict: an image that starts exactly where the previous one ends still counts as separate.

I could remove duplicate entries instead of refusing them. But an overlap that is only partial has no sensible meaning, and a legitimate icon file never needs shared bytes, so refusing is both simpler and clearer.

The icon test builds a two-entry file with a 12-byte PNG at offset 38. It places the second entry at 38, 44 and 49: identical, partway in, and one byte before the first image ends. Each of these must fail, and the test checks for the overlap message. The test has a branch for the case where the images do not overlap, but all three chosen offsets fall inside the first image, so that branch is not reached with these values.

For resources, the tree I test has 20 type entries that all point to one names directory. Its 20 entries all point to one language directory holding a single 4-byte data entry. That is 41 entries standing for 400 resources. The code that walks the resource directory has to notice that a directory is reached more than once and refuse it. It should reuse the existing "resource directory is damaged" message rather than invent a new one. That walker is the part I still need to change. This case joins the existing refusal table, which runs for both plus settings, so it will cover both image formats without extra code.